The checker's code check and the section comparison each carry their own copy of the logic that decides why the selection dialog cannot reach an item by browsing down from the top level: which levels above the item have a zero field, and which ancestors are missing. They also join lists of widths in two separate ways. If the two copies ever drift apart, the checker and the comparison will disagree about the same item. I want a single shared definition of reachability, and one way of printing "Format=" widths, used by both. The messages users see should stay exactly as they are now.

Right now TPathCheck::CheckCodes walks K from 0 up to GetGroupId(I.Code). For each K it builds the ancestor with SetGroupId(I.Code, K). If GetGroupId of that ancestor is not K, the item's field on that level is zero, and it adds a warning at once. Otherwise it checks whether the ancestor exists with ItemExists, and if not, appends it to a comma-joined string. WhyUnreachable in the comparison code runs the same loop, the same tests and the same order. The only difference is that it collects zero levels and missing codes into two strings. The two copies already match in substance, but nothing keeps them matching.

I'll pull the walk out into ReachOf(ALookup, ACode). It returns a small TReach that holds ZeroLevels (the K values) and Missing (pairs of ancestor code and K). Levels stay counted from 0, and each caller adds 1 when it prints. I'm returning data instead of a formatted string because the two callers phrase things differently. CheckCodes puts out one warning per zero level and one combined "lacks its ancestor(s)" warning. WhyUnreachable puts out a single line that joins both parts with "; ". Letting each caller keep its own wording is the whole reason to share data here and not text. The struct and function go in the header next to the other checker helpers. The definition has to sit outside the anonymous namespace in this file. Closing the namespace just before the definition and reopening it just after keeps the code near CheckCodes without disturbing the helpers around it.

There are a few details to preserve. The loop uses if/else-if. A zero-field level is never also reported as a missing ancestor, and ReachOf has to keep that. In CheckCodes the zero-level warning quotes the item's own level as GetGroupId(I.Code) + 1. Once the loop moves out, G is no longer a local, so I'll call GetGroupId again right there. The count that picks "ancestor" or "ancestors" now comes from Reach.Missing.size() instead of a separate counter. The comma joining now tests Missing.empty(). That gives the same output, because every piece that gets joined is non-empty. A top-level item, or any item whose GetGroupId is 0, gives an empty TReach, which is the same as the loop never running before.

For the widths, JoinInts already exists here but is private to the anonymous namespace. The comparison code has its own Widths helper that joins Formats() with ",". I'll move JoinInts out of the namespace and declare it in the header. That lets the comparison call JoinInts(O.Formats(), ",") and drop Widths. This works only if Formats() returns something that binds to const std::vector<int>&, and the new call in the comparison code depends on that. It also means the copy into a temporary vector in RunCheck can go: S.Widths can be passed straight in, which assumes it is also a std::vector<int>. Both types need to be confirmed before the build, because a vector of int32_t-typed elements would only bind if int32_t is int. The header needs <utility> for std::pair.

To test this, I'd pin down ReachOf on a few cases. A top-level item should give both vectors empty. A level-3 item with its level-1 ancestor present and its level-2 ancestor absent should give Missing as one pair with K = 1. An item whose level-1 field is zero should list that level only in ZeroLevels, never in Missing. Along with that, I'd add golden-text tests that check the CheckCodes warnings and the WhyUnreachable strings stay character-for-character the same, including the singular and plural wording and the separators. Last, JoinInts on an empty vector should give an empty string, and on a single element should give no separator.